The DirectInput system mouse only reports its buttons. When a game reads the mouse state, the X, Y and wheel axes are never filled in, so it gets whatever garbage is in them instead of movement. Games that steer or aim with a DirectInput mouse need those axes to report relative movement and wheel turns since their last read, in the usual DirectInput units.

In the device's GetDeviceState, the Kind::Mouse case declares a DIMOUSESTATE, sets only rgbButtons from the VK_LBUTTON, VK_RBUTTON and VK_MBUTTON key state, and copies the whole struct out. lX, lY and lZ are never written. The input layer also has nowhere to hold relative motion: the SDL backend turns SDL_MOUSEMOTION into a WM_MOUSEMOVE with absolute coordinates and probably drops wheel events. I could work out deltas from successive absolute positions, but that stalls at the window edge and mixes with the window-message path. So I plan to add an accumulator to the shared input state, guarded by g_mutex. The backend adds xrel/yrel on motion and wheel.y × 120 on SDL_MOUSEWHEEL, because one notch is 120 in Windows wheel deltas. The mouse read takes the sum and resets it to zero in one step.

Edge cases: if nobody reads for a long time the sums could overflow, so I clamp them to ±1,000,000,000. ResetForTests must clear the accumulator. The test should add two motions and see them summed (7, -2) with a wheel of 120, check the right button reads 0x80 and the left reads 0, and check that a second read with nothing moved gives zero on all three axes.